After rendering a frame, callers get only the pixel image. They cannot tell where that canvas sits in the mosaic plane or which cameras actually had an image for the frame. Anything that overlays world coordinates or reports missing cameras needs this. The renderer should expose that information for the most recently rendered frame.

FrameRenderer::render(frame) returns a cv::Mat and keeps per-frame state in images_ and badFlags_. The world placement of the output and the set of cameras that were empty or flagged stay inside the render call. I want render to record this metadata as it goes and expose it through a const accessor. I prefer that to changing render's return type, because existing callers that only want the Mat stay untouched. It costs one small struct member, last_. The canvas rect follows a fixed convention: output pixel (c, r) maps to world point (c + canvas.x, r + canvas.y). Cameras count as present only when their image was read, meaning it was neither empty nor flagged bad.

render itself, in the source file, still has to fill last_ on every call. I need to check whether an exception partway through would leave a stale or half-updated last_. Before any render, the accessor returns a default FrameInfo. A test should render a frame with one camera missing and one flagged. It should check that camerasPresent excludes both, that frame matches, and that the canvas size equals the returned Mat's size in both plain and blended mode.